The codebase mixes naming styles: free functions and static members are written in PascalCase, for example AviHeader::Read, RequireSaneDuration and ConversionRules::ShortfallReason, while other members are camelCase. The wanted outcome is camelCase everywhere, so readers and callers see one convention.

This fuzz entry point feeds the input descriptor to AviHeader::Read, checks the duration with RequireSaneDuration, aborts on an inconsistent heldBytes or a negative declaredBytes, and then checks AviHeader::PicturesEndUs. None of that logic is wrong. The only problem is that these names use PascalCase while methods like descriptor() and isCutShort() use camelCase. The rename runs project-wide: AviHeader, ConversionRules, Mp4Check, VideoFixtures, the test helpers, and the path helper, whose header and namespace also change to Paths::nativePath. So this file only needs its call sites to follow read, picturesEndUs and requireSaneDuration.

I am keeping it a pure rename. The abort conditions and their order stay exactly as they are, so the fuzzer still guards the same invariants. requireSaneDuration is probably declared in a shared fuzz helper, and that declaration needs the same rename. No new test is needed. What matters is that every target and test still builds against the renamed declarations, and the existing AviHeader tests keep passing unchanged.